Across the font code, a FontSpec value is usually called by the generic name "spec", including in SurfacePrintDevice::ToFontSpec. Other kinds of spec could easily be confused with it. Font specs should be named consistently and descriptively everywhere so the code reads clearly.

SurfacePrintDevice::ToFontSpec builds a FontSpec from a PrintFont. It falls back to "Arial" when the face is empty, clamps the pixel height to at least 1, copies the weight, and divides the escapement by 10 to get the angle. Its local is named just "spec". The same terse name appears in FontSpec::Of, MakeQFont, PainterSurface::FontFor, DrawTextBox and a font-faces test. The name says nothing about what kind of spec it is, and I want one descriptive name everywhere.

This is purely a rename to fontSpec. I keep every expression and its result the same, so the Arial fallback, the max(1, ...) clamp and the /10 angle conversion are untouched. The parameter names in the FontFor and MakeQFont declarations should match their definitions. No new test is needed; the existing tests that call MakeQFont only need the renamed local, and they should still pass unchanged.